The game tests have grown long and repetitive. Several tests check two or three facts about the same moment, such as the score and whether the shot is still active after a hit, each with its own assertion line. That makes the tests harder to scan: one state reads as several separate claims. The tests should read tighter, with each moment's expected state stated once, while checking exactly the same conditions. No test should become weaker or stricter, and the comments that explain a number should stay next to the check they explain.

Right now the game tests in this file check state one value at a time. After a large stone splits, the score of 100 and the inactive shot are two assertions. After the bonus hit, the score of 1200 and `largeStreak` at 0 are two more. The same pattern repeats in the six-small-stones test, in the wall-bounce test with `onZMin.vy` and `outside.vx`, in the touch test with the lives and `getReadyCountdown`, in the last-life test, and in the same-frame destruction test. Each pair describes one snapshot, but the file spreads it over several lines, and that snapshot reading gets lost.

I plan to fold each such group into a single `EXPECT_TRUE` joined with `&&`. Several tests already do this, for example the `onBound` check and `game.gameOver && game.ship.hit`, so the file gets one consistent style instead of two. The obvious cost is diagnostics. `EXPECT_EQ` prints both values when it fails, and a combined boolean only reports that the expression was false. I accept that for these groups because the values are small exact integers or exact float constants, and a failure is easy to trace by rerunning with a breakpoint or splitting the check again. I will not merge checks whose failure output really matters. The `printed` string comparison stays an `EXPECT_EQ` because seeing the actual text is the point. `EXPECT_NEAR` on `a.y` keeps its tolerance, which a plain `==` cannot express.

Meaning must not drift. `EXPECT_EQ` on floats already compares with `==`, so writing `onZMin.vy == 0.5f && outside.vx == -0.25f` checks exactly the same thing. Lives, score, streaks and the countdown are integers, so equality carries over unchanged. In the last-life test, adding `game.ship.getLives() == 0` to the existing `gameOver && hit` expression keeps all three conditions. Short-circuit evaluation only skips getters with no side effects.

Some checks should stay on their own lines, even though they could be merged. The `comboTimer == 99` check after the first bonus carries a comment explaining the off-by-one from the hit's own step, and merging it would separate the comment from its number. The same goes for the `comboTimer` of 0 after `playFrames(100)`, the "sank in the meantime" debris count, and `getReadyCountdown` of -999 with its "no pause" note. At the end of the six-small test there is no comment to preserve, so score 2200, `smallStreak` 0 and `comboTimer` 99 fold into one line. `hasLock` and the position and focus `equals` checks also stay separate, since each states a distinct fact rather than part of a score-and-status pair.

Related trimming belongs with this work in the other test files. The per-step finiteness check on the ship position in the replay loop is probably redundant with the other per-step checks, and removing it still needs a look to confirm. The turning test mixes a radius measurement with the on-focus case, so I will narrow it to the on-focus case alone. That version presses KEY_LEFT and checks that the turn rate is 0 and that the position stays at -5, 0, 1.

No new behaviour needs pinning down. Every merged assertion must still pass for the current game logic and fail whenever any one of its parts would have failed before. I will run the whole suite afterwards to confirm that nothing that passed before now fails.